The tests that check which modal dialog a menu action opens each repeat the same boilerplate. They capture the dialog's class name, close it, then compare. The transfer-editor test should state its intent in one readable line, matching the other "opens the X window" tests, and still confirm the template file is unchanged.

Right now TheTransferWindowOpensTheEditor declares a local QString, installs an OnNextModal callback that records the dialog's metaObject className, asserts the window title "Décision de transfert" and closes the dialog. Only then does it trigger mnModiDec and compare against "TfrmModifDecVir". TransferListMenu does the same dance once per opener. I want a shared ClassOfNextModal that takes the triggering action, runs it, and returns the class name of the modal that appeared, closing it so the test does not block. If no modal shows up it should return an empty string, so the comparison fails instead of hanging.

Folding everything into one expression drops the window-title assertion from this test. The class name already identifies the editor, and the constructor still sets that title. If the title matters on its own, it belongs in a dedicated check rather than in this opener test. The final comparison of Bytes(path) with kTemplate must stay, because it proves that opening and closing the editor leaves the template untouched. The same helper should replace the loop body in TransferListMenu, so each opener asserts "TfrmListVir" on one line.